While a plug-in's editor is open, the host gives it idle time every 40 ms without pause, even when nothing is playing and nobody is looking at it. Under some window systems this keeps the GUI thread busy with a steady share of a core. The editor should get full-pace idle time only while something is happening (the pointer over the main window, or notes or keys played recently) and a much slower pace otherwise. Also, when the panel is larger than the logo, the area around the logo keeps stale screen contents instead of being cleared.

Right now the panel starts `idleTimer_` once in the constructor at `idleIntervalMs`, which is 40 ms, and never changes it. `OnTimer` calls `current_->IdleWindow()` on every tick whether or not the user is doing anything. With nothing moving in the editor, that is 25 wake-ups a second spent on nothing. Separately, `OnEraseBackground` draws the logo bitmap at the top left and the version text near the top right corner, but nothing else. When the client area is wider or taller than the logo, those strips are never painted, so whatever was on screen before stays there.

For the pacing, I want two speeds: the existing 40 ms, and a resting 250 ms. Full pace applies when the pointer is inside the screen rectangle of the top-level parent, or when less than 5000 ms have passed since the last activity. That is long enough for a note's tail to be shown. I considered stopping the timer entirely when idle, but the editor may still need to redraw meters or fades, so slowing down is safer than stopping. Deciding the pace inside `OnTimer` means I need no extra timer or mouse-event plumbing: the pointer is checked at least every 250 ms, so hovering brings full pace back within a quarter second.

Activity has to reset a stopwatch, so I add a `Common::System::Timer` member, `sinceActivity_`, created beside the wx timer. It gets forward-declared in the header to keep the includes light. A public `NoteActivity()` resets it and re-paces immediately. I call it when a plug-in is activated, in `SendKey` once there is a current plug-in, and in `OnPluginMidiKey`. A note therefore switches back to 40 ms at once rather than after a slow tick. `PaceIdle` restarts the wx timer only when the interval actually differs. Calling `Start` on every tick would reset the countdown each time and is pointless work. I also expose `IdleInterval()` so tests can observe the current pace. The class comment needs updating, since it still promises idle time every 40 ms.

One thing to check is `wxGetTopLevelParent(this)`. The panel always lives inside the main frame, so it should never be null, but I rely on that. The five-second window uses `<` against the elapsed milliseconds, which is fine at the boundary.

For the background, I fill with the panel's background colour, using a transparent pen, before drawing the logo. The right-hand strip runs the full client height beside the logo. The bottom strip is only as wide as the logo, so the two rectangles do not overlap. Each strip is drawn only if the client area exceeds the logo in that dimension. I reuse the computed client size for the version text position as well.

Tests should pin down both behaviours. For clearing, I size the panel to 720×560 and paint it red through a client DC. Then I capture the screen with a new `Testing::Screen` helper and check points outside the logo for the background colour, including the far corners. Points inside the logo should not be pure red. For pacing, I move the cursor away from the window with `SetCursorPos`, activate a fake plug-in, and expect 40. I then pump until the interval reaches 250 and count idles over a second, expecting no more than five. A MIDI key should bring 40 back immediately. After it rests again, moving the pointer over the window should restore 40 within a second.